When a split writes recovery data, the pieces' SHA-256 digests for the checksum list are taken by the recovery lane's reading thread. That thread already reads every piece for the MD5 lanes and is the bottleneck. Move digest-taking off it, so recovery reading isn't slowed.

Right now SplitRecovery keeps its own pieceDigests_, copied from lane_->PieceDigests() after Finish. The lane gets them by running a SHA-256 per piece in its DigestTap, alongside the MD5 reading. SplitRun then picks recovery_.PieceDigests() when recovery is active. Otherwise it uses pieces_.PieceDigests(), because ChunkDigests was built WholeOnly in the recovery case. So one thread does both jobs: reading every piece and hashing each one twice. ChunkDigests already hashes from the copy's buffers on its own worker. The simpler split of work is to always let it produce per-piece digests. That means dropping the Digests mode, and with it the Lane(bool used) and perPiece_ switches.

So in this header I remove PieceDigests() and pieceDigests_. I reword active() to say only whether recovery data is written. In the .cpp I drop the copy after Finish. The lane's tap shrinks to a byte counter for the progress bar. Seal always takes digests from pieces_. A test should check that a split with recovery gives the same per-piece digests in the checksum list as one without. It should also check that the list holds one digest per piece.